When saving or encoding an image fails inside an encoder, the caller is always told the encoder's output ran out of memory, whatever really went wrong. Any encoder failure gets this one message, including a failed Start and a failed pipeline buffer allocation. That makes failures hard to diagnose and hides the real cause. Each failure in the encode path should report its actual reason. A full output buffer should read as out of memory for the encoded bytes, and a missing stage buffer as out of memory for the pipeline's buffers. An encoder's own error should come through as the encoder gave it.

Right now every encoder in this file answers with a bool. EncodePlanes, Decode (on the kEncodeRows route) and the oriented-rows branch of Feed all turn a false from Finish into EncoderFailed(). That function always returns OutOfMemory("the encoder's output"). The saver's encode_colour and encode_palette get the same treatment. In Feed, a failed stage.Begin and a failed row.Allocate are merged into one condition, so two different causes produce the same message. The comment on EncoderFailed claims an encoder only fails when its output cannot grow. Once the encoders can report anything else, that claim stops holding.

The fix is to let the encoders carry the failure themselves. ByteSink::Append now returns a Status, and it keeps the first failure as OutOfMemory("the encoded bytes"). ByteSink also offers failure(), so an encoder whose output callback failed can report that exact status. OutputStage::Begin returns Status as well. It uses NoPipelineBuffers() when its own buffers can't be had, and otherwise returns whatever the encoder's Start returns. With those in place, this file should just return planes->Finish(), rows->Finish(), and the saver's encode calls directly, and EncoderFailed goes away.

I could keep the bool interfaces and have each call site inspect the ByteSink's failure afterwards. But the call sites here don't hold the sink, and the row and plane encoders are abstract. Returning Status end to end is simpler and matches how the rest of the pipeline already uses RASTERKIT_RETURN_IF_FAILED. This assumes RowEncoder::Finish, PlaneEncoder::Finish, and the Saver's encode_colour and encode_palette now return Status. The headers and every implementation need to agree, so I still need to check each concrete encoder and make sure it forwards the sink's failure rather than inventing its own message.

In Feed, I'm splitting the combined check. stage.Begin's status is propagated through RASTERKIT_RETURN_IF_FAILED, so an encoder Start failure keeps its own reason. The row allocation failure returns NoPipelineBuffers(), because the row scratch buffer is pipeline memory, not encoder output. The order of the checks stays the same: Begin first, then the row buffer. One edge case is a sink that has already failed. Append returns the stored failure on every later call, so the encoder's Finish should surface the original out-of-memory rather than a later symptom. Cancellation checks and the "too few rows" Corrupt status are unchanged.

Tests should pin down several things. When ByteSink's realloc fails, the Save or Encode result is out of memory naming the encoded bytes. When a stage's buffer allocation fails, the result names the pipeline's buffers. An error returned by an encoder's Start or Finish reaches the caller unchanged. A successful encode still returns Ok for both the plane path and the row path, and for both palette and non-palette saving.